The quick-buttons, message-window and backlog test fixtures each spell out the same block of engine setup: temp dir, archives, flags, paint box, recording host, clock, script state, random generator, trace, stage and message window. The tests also pull in the transition test header only to get these pieces. I want that setup to live in one place so the fixtures cannot drift apart.

Today QuickButtonsTest holds its own copies of dir_, archives_, flags_, pb_, host_, clock_, state_, random_, trace_, stage_ and window_. MessageWindowTest and BacklogTest carry the same list, and each includes graphics/transition_rig.h. My plan is a shared test base, WindowRig in window_rig.h, that owns these members. Each fixture inherits from it protected, alongside ::testing::Test. I could fold the members into the transition rig, but that header probably exists for transition tests. Window tests need the message window on top, so a separate rig reads better.

Inheritance matters here. Base-class members are built before the derived class's own members and before its constructor body runs. So buttons_ can still take window_, stage_.Buffers(), pb_, state_ and flags_. BacklogTest's output_ can still take flags_ and state_, and the QuickButtonsTest constructor can still call WritePictureArchive. The rig has to keep the same member order and the same arguments: pb_ at kScreenWidth by kScreenHeight, random_ seeded with 1. The member names must stay the same so test bodies compile as they are. The three suites should pass unchanged, which shows the setup behaves the same.